The UI test runner treats every Lua error that reaches the framework's error handler as a failed run. That includes errors the script raises on purpose inside its own pcall or xpcall and then handles. Each one prints to stderr and forces exit status 1, even when the script goes on and returns normally. Scripts that test error handling therefore cannot pass. Only errors the script does not catch should fail the run and be reported on stderr. Caught errors should still be written to the log so they stay visible there.

Right now ReportError is registered as _ALERT. It prints the message to stderr as "ui_run: ...", logs it as "Lua error: ...", and sets scriptFailed unconditionally. The handler cannot tell where the error came from. When the script wraps a call in pcall and the error reaches _ALERT, probably through the framework's own protected calls underneath, the run is marked failed even though the script handled it. The exit-status comment also says plainly that status 1 means the script failed, so it should narrow to errors the script did not catch.

My fix is to have ReportError look at the Lua call stack when it runs. It walks each level with lua_getstack and lua_getinfo("f"), takes the function with lua_tocfunction, and checks whether any frame is the script's pcall or xpcall. If one is, the error belongs to the script: I still log it and return, but I skip stderr and leave scriptFailed unset. I capture the two C function pointers in StartScript by reading the globals "pcall" and "xpcall" from LUA_GLOBALSINDEX before the script runs. That way the comparison is against the actual base-library functions. Matching names through debug info would be fragile. Overriding pcall in Lua to set a flag would break when calls nest or when a coroutine yields.

There are edge cases. Non-C frames give a null from lua_tocfunction, so I guard against null; otherwise a null pointer could compare equal to a missing global. If the script reassigns pcall after StartScript captures it, the comparison misses. Capturing at start handles the usual case. The framework's own protected calls are not the base pcall, so an error they catch with no script pcall underneath still fails the run, which is what I want. The walk starts at level 0, which is probably the handler itself, and that does no harm. Each lua_getinfo with "f" pushes a value, so the loop must pop every time to keep the stack balanced.

A test should check two scripts. In one, the script calls error inside pcall and then returns normally: it should exit 0, write nothing to stderr, and still log the error. In the other, the error is uncaught: it should exit 1 and print the stderr message. It's also worth checking xpcall, and an error raised in a callback the framework invokes while a script pcall is active further down the stack.